The upload window's test file does not match the formatting the rest of the project is moving to. Short `if` statements keep their body on the same line as the condition, and the table of border lines in the controls test wraps at a different point than the formatter would choose. The file should read the same way as the other sources, so that running the formatter leaves it untouched and later edits show only real changes. How the tests behave must stay exactly the same.

Several guards in this test put their body on the condition's line. The `OnProcessMessages` lambda has `if (inTick_) return;`, a `UserHelpTime` tick guard and the `onLook_` call written that way. `UploadsToTheServiceAndCloses` pushes into `distinct` on one line, and `CloseFromOutsideStopsTheUpload` closes the form after the third look the same way. The `lines[]` initializer in `ControlsAndTimers` breaks after the third entry. The companion sources get much the same treatment: single-statement `if` and `for` bodies move to their own line and over-long calls are rewrapped, though the `IDYES_` check in `HelpSubmitImg2Click` still keeps its `return` on the condition's line. So the rule is probably one formatting setting applied across the project, not a local taste.

I am putting each such body on its own indented line without braces. Adding braces would be a different style rule, and it would push this file away from what the formatter produces for the others. The `if (i > 0) { ... }` block is already braced, so I leave it as it is. For the table, I break right after the opening brace so that all four `{label, align, width, height}` entries sit together on one continuation line. That is how the formatter lays it out.

The main risk is changing meaning while moving text. The reentry guard must still return before `inTick_` is set. The tick must still run only while the timer is enabled. The bar position must still be recorded on every look, and `Close()` must still fire on exactly the third look. No new test is needed. The existing suite should pass unchanged, and running the formatter over this file afterwards should produce no further edits.